When a new dive plan's window opens as a tab in the main frame, it is not brought to the front with its own menus right away. The main frame gets laid out and repainted several times, and the tab that was already in front is painted again first. The new window should come forward with its menu bar at once, so it is laid out and painted only once.

In OnNewDocument, each view's frame is only shown. Everything after that is left to wx. It brings a tab that was just added forward on its next idle pass, then swaps in that tab's menu bar on the pass after. Each step is a full layout and repaint of the main frame, and the old front tab is painted before either. The fix is to have the new MDI child come forward immediately after Show. I do that through a helper in gtk_layout, BringTabForward. It activates the frame and runs the parent's idle passes itself, an extra pass while m_justInserted is set. That way wx's own menu-bar bookkeeping stays the one wx keeps, and I don't swap menu bars myself. I use wxDynamicCast because a frame that isn't an MDI child just gets shown.

The same call belongs in CDuvraView::OnCreate, for frames that aren't new, and in OpenFrameFrom. Tests that send menu commands to a window sitting behind another tab will probably now find its menus put away. So they should click the tab first, through a ChooseCommand helper. A test should pin down that a new plan's tab is in front with its menus once it opens.